When an owner edits a menu item while viewing one branch and saves it restaurant-wide, the update sends that branch's availability, featured state and display order. This overwrites the restaurant-wide values, so every other branch can become hidden, featured or reordered because of one branch's settings. The restaurant-wide save should keep the restaurant's own availability, featured flag and order. Afterwards, if the viewed branch still shows values of its own (price, name, description or discount) that override the saved ones, the user should be told. A failed check should leave the note out, not fail the save.

Today the update path of item_save::run builds a MenuItemUpdate straight from plan.payload and sends it through updateMenuItemMultipart. The payload is planned from the edited item, and the list read that item for the selected branch. So "isFeatured", "displayOrder" and "isActive" in the body are that branch's flags. The backend applies them to the restaurant-wide record, which changes every branch.

Fixing this in the planner would need the restaurant-wide record, and the planner only has the branch view. Instead, just before the write, I read the item again through fetchMenuItemById with a MenuItemLookup that has the item id and an empty branch. I then copy that record's isFeatured, displayOrder and isAvailable into the payload as isFeatured, displayOrder and isActive. Doing the read right before the write keeps the values fresh. If that read fails, the save should fail with it, because sending the branch's flags is exactly the bug. The plan header comment should say this, and ItemSavePlan gains the viewed branch's id, or "" when there is none.

The backend keeps a branch's override over the restaurant's values, so a restaurant-wide edit may not show in the branch the user is looking at. After a successful write, when a branch is viewed, I read the item for that branch. I compare its price with basePrice, its trimmed name and description with the trimmed sent text, and its discountPercent with the sent one. Each field that differs goes into a list on progress, so the screen can say which values the branch keeps. The write is already done at that point, so any exception in this read only clears the list and drops the note. With no viewed branch the read is skipped.

Tests should pin down the PUT body's flags in three cases. First, a branch that is off and featured while the restaurant is on: the restaurant's values go out. Second, the reverse, with the restaurant at order 0, so a zero or false value from the restaurant record is still sent. Third, a branch with no values of its own: no note. The note's wording must match the fields that differ, and a failing branch read after the write must still leave the save successful with no note. The existing owner row's expected body changes to match whatever the fixture's restaurant-wide record holds.